When `analyze_usage` builds a fresh analysis and has a memo to fill, the work of recording what a later, following analysis needs is split. The caller computes the first block's entries from the loaded entries, skipping them when blocks carry their entries. It then hands a scratch events vector to `analyse_window` and moves that vector into the memo afterwards. This makes the window analysis depend on an output parameter it clears and refills. The memo bookkeeping also sits in two places. The wanted outcome is that the window analysis fills the memo itself, with the same contents as today.

Today `analyze_usage`, on the non-followed path, does three things when `memo` is set. It fills `memo->first_entries` with `analyzer_for(options).first_block_entries(loaded.entries)`, or with an empty vector when `options.block_entries` is on. It declares a local events vector and calls `analyse_window` with it. Then it moves the events into `memo->events`. Inside `analyse_window` the vector is only a receiver: it is cleared, filled from `detect_limits` when raw lines exist, and used for the warehouse write. The caller already passes the memo around, so it is simpler for `analyse_window` to take an `AnalysisMemo*` and own that bookkeeping. The alternative of returning the events keeps the split and still leaves `first_entries` at the call site.

Ordering matters for `first_entries`. `analyse_window` may move `loaded.entries` into the blocks when no warehouse write needs them. So I compute the first block entries at the top, before `transform_to_blocks`, while the entries are still intact. I reuse the `analyzer` it already builds with `analyzer_for` instead of constructing another. The block_entries case must still give an empty vector, because those blocks are never followed. Events become a local in `analyse_window`. They are moved into the memo only at the end, after the warehouse write and `add_totals`, so the write still sees them. A null memo means nothing is recorded, which matches today.

`analyse_window` may have other callers, probably the followed path or its fallbacks. Those would need their signature updated and would pass a memo or nullptr. That still needs a look. A test should run `analyze_usage` with a memo and check two things. First, `first_entries` matches the first block's entries both with and without a warehouse write, since the moved-entries case is the risky one. Second, `first_entries` is empty when block_entries is set, and `memo->events` equals the detected limit events.